Drop-down pickers and spin boxes give no feedback when the pointer is over them. Nothing changes when a picker is open either. Buttons, list rows, the switch and the drop zone should all behave the same way: they should take the shared hover layer on hover and twice that layer while pressed, in both light and dark themes. Without this, the controls feel inconsistent and some of them look inert.

The stylesheet builder gives QComboBox a plain controlFill background and a transparent border. It has no hover or open state, and QSpinBox gets no hover rule at all. The buttons already lay the hover layer over their fill, so I am putting pickers into the same visual language through stylesheet rules rather than custom painting. QComboBox:hover gets controlFill with the layer laid over it once. QComboBox:on, the state when the popup is open, gets it twice, which plays the role of "pressed". QSpinBox:hover uses surfaceRaised as its base, which is probably the spin box's normal fill, though I still need to check its existing rule. The over(...) helper appears to take a repeat count, so the doubled layer is simply over(fill, hover, 2).

The other pieces are painted widgets: Switch, DropZone and a new RowButton for list rows. Those need paintStateLayer plus their own hover repaint and press tracking. DropZone skips the layer while a drag is active. A test should grab each control from the screen and compare a fill pixel against the base colour with the layer blended in once and twice, in both themes. The picker belongs in that test too.